The scaled-window test that checks "what changed" covers every window pixel that really changed is too easy to pass. It always hands the view an empty list of sharp texts, so text drawn at the window's own resolution is never exercised. It also never moves a text, and never swaps a keyed picture for another one in the same place. Those are exactly the cases where a changed area could be too small and leave stale pixels on screen. The test should cover them, including sharp text that spills past its scaled place, for every window size already tried.

The test builds a `Frame` with `KeepScene(true)` and places a `ScaledView` at three window sizes, 72x54, 144x108 and the awkward 41x31. For eight frames of the `Draw` script it paints only the region returned by `view.Changes(..., n == 0, changes)`. It then paints everything with the full flag set and asserts that both results are identical. The second argument to `Changes`, the sharp texts, is always `{}`. So the path where text is rendered at window resolution and must be damaged separately is never checked. The script's own text also sits still at {30, 2, 39, 7} and only swaps its pixels every third frame.

I want the script to stress three things the composer and view must track. First, a text that moves. I'll place it at {12 - n, 20, 21 - n, 25}, so it slides left one frame pixel per frame. It stays 9x5, matching the default `Text` size, and stays below the area where the keyed sprite and the block move. Second, a keyed picture that stays in place but changes its picture. Two 6x4 flags at {30, 24, 36, 28} alternate each frame with `n % 2`. To make that show on screen they need different see-through pixels, so `TestPicture` takes the magenta column as a parameter with a default of 1. Existing callers keep their behaviour, and the two flags key out column 2 and column 4 respectively. A view that only damages rects whose picture pointer changed, without accounting for what shows through, would be caught here.

Third, sharp text that is larger than its scaled place. `Text` gains width and height parameters that default to 9 and 5. Inside the size loop I'll make `wide_text = Text(1, size.first / 3, 6)`. At 72 wide that is 24 window pixels against a place of about 16. At 41 wide it is 13 against about 9, so it overflows in every case. For each frame a small lambda walks `f.composer.shown()` and, for every drawing with a `text`, builds `view.Sharp(wide_text, d.where)`. I call it separately for the incremental call and the full call rather than sharing one vector. `Changes` probably takes the list by value or keeps it as the new "previous" set, and a fresh list for each call avoids any aliasing between the two.

The edge cases are the overflow itself and the previous position. When the text moves, the damaged area must include where the oversized sharp text was last frame, not just its old frame rect scaled up. That probably means the view remembers the previous frame's sharp texts. If it does not, the test will show it. Frame 5's plain fill and frame 0's full redraw still apply, and the text and flags sit on top of both.

I'm deliberately not changing `Draw`'s signature. The flags and texts are function-local statics, so the other tests that call `Draw` also get the richer script. Their expectations about composed frames should still hold, since they compare against a full compose. I still need to run them to confirm nothing there depended on the old text position at the top right.

What the test pins down is unchanged in spirit: for each window size and frame, every pixel painted from the full redraw equals the incremental result, masked to RGB. Now that has to hold with moving, overflowing sharp text and with same-place keyed picture swaps. If it fails, the message already reports the index, which is enough to locate the missing damage.